The neighbor-count chart and its options dialog carry their own copies of logic that the goal-count, territory and interpoint charts share. These copies are the range radio group, the OK/Cancel acceptance tracking, the "(Ave)"/"Samples" title formatting and the axis finishing. The copies have drifted in small ways, and the titles go through a fixed-size C buffer. I want this chart brought onto the same shared pieces as its siblings. Its dialog, titles and axes must look and behave exactly as they do now. Then a fix to the common behaviour lands once, for all charts.

The options dialog for the neighbor count graph derives straight from CDialog. It keeps its own Accepted member, set to 1 in the constructor, 1 in OnOK and 0 in OnCancel. Its template spells out the "Select Range" group with seven radio items, each label typed by hand, then closes the group and appends the deviation checkbox. The constructor then loops r from 1 to 7 and wires each radio to set Range and call UpdateData(false). The goal-count dialog does the same thing almost line for line. The territory dialog repeats the Accepted bookkeeping as well.

The range pieces now move into shared helpers beside DDX_RangeRadio in the goal-count code. AddRangeRadios appends the group, the seven numbered radios and the EndGroup to an item vector. OnRangeRadios wires the seven buttons to a Range reference. The template becomes a lambda-initialised static: it lists the fixed checkboxes, calls AddRangeRadios, then adds the deviation checkbox. That keeps the item order the same as today, which matters because the deviation box must come after the group ends. I keep the comment that the deviation box is bound to nothing. The base class switches to CChartOptionsDlg, and both OnOK and OnCancel go away. That class probably owns Accepted with the same 1/0 semantics and the same starting value of 1. I need to confirm that, and check that the header no longer declares the two overrides. OnRangeRadios captures the dialog and the Range member by reference. That is fine because the handlers live no longer than the dialog.

On the chart side, the constructor formats the title with snprintf into a 128-byte buffer. In multi-run mode the title reads "Average Neighbor Count; (Range R=%d; %d Samples)" and the left title is "(Ave) # of Neighbors". Otherwise the title reads "Average Neighbor Count; (Range R=%d)" and the left title is "# of Neighbors". Territory and interpoint build the same shape of title, so I use Averaged and SampledTitle, passing "Range R=" plus std::to_string(R) as the detail. Those helpers must give byte-identical output for both modes, including the "; (" and "; N Samples)" punctuation. That rests on how they are written, so it needs checking. The cstdio include goes, string comes in, and the buffer size limit disappears with it.

The y maximum is a running hi that starts at 0.0 and takes the max of each FillCurve result. I replace it with an Extremes accumulator and Take. The axes are set by hand: X from 1.0 to n, RangeMin 1 and RangeMax n, and YAxisMax[0] equal to hi, or 1.0 when hi is zero. FinishTimeAxes(1, n, all.Max) should cover exactly that. Unlike the territory chart, this graph always starts at step 1, so I pass 1 and not FirstShownStep.

The edge cases are these. If no curve is selected, or every value is zero, the default Max of Extremes must read as 0 so the 1.0 fallback still applies. Take must keep the larger Max and must not overwrite it. R is already clamped to 1 through StatisticRanges before it reaches the title. The loop still counts s and passes it to EndHandOff unchanged.

Tests should pin down several things. The exact single-run and multi-run title and left-title strings. The axis values for a normal run and for an all-zero or nothing-selected run. The dialog item sequence, ending with the deviation checkbox after the range group. That clicking radio k sets Range to k for k from 1 to 7. And that Accepted ends as 1 after OK and 0 after Cancel.